On a real X desktop, the drift nudge is tested only for keeping the user's active window active when it is shown and clicked. Nothing covers how it looks and behaves when a compositor runs. Under a compositor the card's shadow should be drawn in the panel's margin, and a click in that margin should reach the window underneath, not be swallowed. Without a compositor the window should stay cut to the card so the margin does not show black. We want these behaviours pinned on a real X server so a regression in window shaping shows up.

The test file today has one X11 test. It shows the nudge over a work window, clicks "Not now" through a local click helper that sends XTest motion, press and release events, and checks that the active window does not change. Nothing looks at the panel's X shape. So nothing checks that a compositor is given the whole panel to draw, including the shadow margin, or that the input region is kept to the card. Those are the two things that matter to a user: a visible shadow, and the desktop under that shadow still taking clicks.

I want a second test that drives both cases on one X session. First, with no compositor, I show the nudge and read the bounding shape back from the server through the shape extension. Its bounding rect should equal the card's box in the panel, because the window is cut to the card. Then I dismiss the nudge and wait until the fading count reaches zero. I start a plain client as the window below, white and logging its input to a file, and start a compositor. Then I show the nudge again, placed against that client's area so the card sits in its bottom-right corner. Now the bounding shape should be the whole window. The input shape's bounding rect should be the card, and it should not contain the card's top-left corner, because the corners are round.

The click helper works on the session's connection, so it belongs on X11Session as click(QPoint). It moves there and both tests call it. The xtest include moves with it and this file takes the shape header instead. I need the card's box in panel coordinates in both phases, so a small helper shows the nudge, waits until the window is exposed and mapped override-redirect, and maps the "card" item into the root content. Another helper finds a window's on-screen area from its geometry plus a translation to root, which gives the frame to place the nudge against.

The shadow must be checked on actual pixels, but compositing is asynchronous. I first wait for the content's opacity to reach 1, so the fade-in is done. Then I grab the screen around the panel with a 24-pixel border. I poll until the pixel at the card's centre is the same in two grabs in a row, and until a point just below the card is darker than a gray of 245. I allow up to 30 seconds, since compositors can be slow under CI. I save the grab through ViewHarness so a failure can be inspected.

For pass-through I click halfway between the panel's top edge and the card's top, at the horizontal middle. That point is in the margin and over the window below. I then poll the client's log for "button 1". If the input shape were wrong, the panel would eat that click.

Cleanup matters. The window look is a global on DesignSystem, so I set it to an X11WindowLook at the start and clear it at the end. The compositor also has to be gone before the next test. X11Session's endEveryClient should wait until the compositor's selection is released and report it if it stays. That way the existing test still finds a desktop with no compositor.